The background and sprite loaders pass a hard-coded picture count alongside each table: 3 for the backgrounds and 12 for the sprites. If someone adds or removes an entry and forgets to update the number, pictures either go silently unloaded or the loader reads past the end of the table. The count should always follow the table's actual contents without manual bookkeeping.

Right now LoadBackgrounds and LoadSprites each build a local array of PictureFile entries, then call LoadPictureGroup with a literal count. LoadPictureGroup walks the array with an int index, loads each path, stores the surface through the entry's variable pointer, and returns false at the first null. Nothing ties the literal to the array, so the two can drift apart. A count that is too small leaves a surface untouched. A count that is too large indexes past the end.

I'll derive the count from the array itself with std::size, which needs the iterator header. Another option is a sizeof ratio, but std::size refuses to compile if handed a pointer instead of an array, so it is the stricter choice. Since std::size returns size_t, I'll change LoadPictureGroup's count parameter and loop index to size_t to avoid a signed/unsigned comparison. An empty group isn't a concern, because these are fixed non-empty tables. Any other callers of LoadPictureGroup probably still need a look to confirm they pass a matching type. A useful test would add or remove an entry and confirm every listed surface is set to non-null, with no manual count to change.